The bench programs and test sources do not follow one layout. Some files put Qt and standard headers first and project headers after them. Some files sort project includes out of alphabetical order. Some put a one-line `if` body on the same line as the condition, and the wrapping of long conditions and calls differs from file to file. I want these sources brought to one consistent style: project headers first, then Qt, then the standard library, sorted within each group, and the same brace and line-break conventions everywhere. Behaviour must not change. The point is to make reviews and future diffs less noisy.

Right now this publish benchmark opens with its Qt headers (QCoreApplication through QTemporaryDir) and the C/C++ standard headers. Only after those come the project headers starting with "BenchSimulator.h". Inside the project group the order is not alphabetical: "publish/worker/ProgressModel.h" sits before "publish/PublishCommands.h", and "publish/PublishingStack.h" comes before "publish/PublishPrompts.h". Sibling files such as the fleet benchmark, the publish test support file and the FTP command test carry the same pattern. The FTP test even puts gtest first. The result is that every file looks a little different.

The cause is not a bug. It is the lack of one enforced formatting convention. The layout I'm settling on is project headers first, then a blank line, then the Qt headers, then another blank line, then the standard library headers. In the test file gtest goes in its own trailing group. Within the project group, sorting is plain case-sensitive. That is why "publish/PublishPrompts.h" lands before "publish/PublishingStack.h": the uppercase P sorts ahead of lowercase i. "publish/worker/..." ends up last because "w" sorts after the uppercase letters. Putting the file's own headers first also helps catch a project header that fails to include what it needs.

The rest of the file follows the same rules. Single-statement `if` bodies move onto their own line, for example the early `return false` in copyDemo and the `endedNs` assignment in the busyChanged lambda. Long boolean conditions break after `||` instead of before it. This affects the mismatch check in countMismatches and the truncate/mkfs.fat guard in main. The BenchSimulator argument list is rewrapped so the whole brace initialiser sits on one continuation line. The trailing comments on the disk-protocol pause constants (kWakePause through kCloseAfterVerify) get realigned to a single column. None of these edits touches a token that matters to the compiler except whitespace and include order.

I could have hand-edited only the include order and left the other formatting alone, to keep things minimal. But doing only that would mean touching these files again later. It is better to apply one consistent ruleset across the bench, test-support and test files in the same pass. The other files in this set get exactly the same treatment, so the rules need to be applied uniformly, not file by file at taste. Other sources in the project probably need the same pass, and that still needs a look.

Include reordering can in principle change behaviour when a header relies on something an earlier include defined. Moving Qt below the project headers could expose a project header that quietly depended on a Qt include appearing first. The same goes for BenchSimulator.h or the ScriptedMessageBox/ScriptedPublishPrompts headers if they lean on something. The order of macros like RAZO_SOURCE_DIR does not depend on includes, but headers like ProgressModel.h still need to compile standalone. The standard headers <optional>, <string> and <vector> remain available here, only later in the file.

There is no new behaviour to test. What must hold is that everything still builds and that the existing suites pass unchanged. Those suites are the FTP command tests, the publish tests that use fatFile, fatAttributes and writeIntelHex, and both benchmarks, which still need to run end to end and report no mismatches. A formatter check in CI would be the natural way to pin the style down so it doesn't drift again.